The stop-signal test on a real display fails when nothing is wrong with the game. It bounds the processor time the game may spend after a stop signal with fixed numbers, one pair for normal builds and a larger pair for address-sanitizer builds. On a heavily loaded machine, or in a sanitizer build the test does not recognise, the game honestly needs more than those numbers. The wait for the game to start can also run out under heavy load. The test should still catch a game that keeps loading after the signal, without false failures from load or build type.

Today the test sends a stop signal at delays of 0.0 up to 4.0 seconds, for each window size. It reads the game's processor time at the mark written when the run ends and at the mark written when the shutdown is over. It checks these against kStopProcessorSeconds and kWholeStopProcessorSeconds. Those are 1.0 and 2.0 seconds normally, and 5.0 and 10.0 when __SANITIZE_ADDRESS__ is defined. The comment defends processor time because a busy machine only delays the game. That is not true enough. Processor time also grows under load, because caches are shared and threads switch more often. The macro check is probably also GCC-specific. Other code is moving to a PELMO_ADDRESS_SANITIZER macro, and an LLVM sanitizer build would likely get the tight 1-second bound here.

I could switch to that shared macro and raise the constants, but any fixed number is a guess about the machine. What the test really wants to catch is a game that keeps loading to the end after the signal, or starts its loading over. Either costs about as much as a whole start-up. So the bound should be a share of what start-up costs in the same run, on the same display, with the same settings. That number already includes the build type and the machine's current load. It needs no per-build constants, so the test no longer depends on how sanitizers are detected.

For each size I first write the settings and run the game once with a mark pipe passed through PELMO_STARTUP_MARKS_FD. I read its processor time when the 'F' (first frame) mark arrives, then send SIGTERM. That run must exit within kExitSeconds and end well, or the result is -1. The test asserts the start-up time is greater than zero and shows the contents of startup.err on failure. It also prints the figure, so later readers can compare it with the stop times. I then write the settings again before each delayed run, as the loop already does.

For the shares I pick 0.75 of start-up up to the stop mark and 1.0 up to the end of the shutdown. The edge case that sets the margin is a signal in the first second. There the loading already in progress still runs to its end, which costs about half of start-up. That is well under 0.75, while a full reload would be close to all of it. The whole stop adds settings saving and releasing nodes and the library, so it gets the full start-up as its bound. The comments on both bounds need rewriting to say this instead of the old reasoning about sanitizer slowness.

The start wait is the other false failure. At 60 seconds it left little room on a machine running 40 busy processes on the test's two cores, where a sanitizer build was seen to take half a minute just to catch its first signal. I raise kStartSeconds to 300.0 to match kExitSeconds and rewrite the shared comment. Both limits only guard against a program that never starts or never ends, so a healthy run does not pay for the higher value.

The test should pin down several things. Every size must actually reach a first frame in the measuring run. Each delayed run must still produce the 'X' mark, end well and leave user.cfg. The stop and whole-stop processor times must stay under the start-up-relative bounds. The loop over sizes now needs braces, because it holds the measurement and the inner delay loop.